Listing the top-level windows on X11 walks every frame's subtree, querying child after child to find the window that carries WM_STATE. With many windows open, that means a lot of round trips to the server. Most window managers already publish their clients, bottom to top, in the root's _NET_CLIENT_LIST_STACKING, and the listing should make use of it. That list is often stale or partial, though, so the result must not depend on it. It must be the same as it is now: visible windows front-most first, each frame shown as its client, and nothing hidden, destroyed or unknown added.

Today `TopLevelWindows` calls `XQueryTree` on the root and goes through the children from the top down. It skips any window that is not viewable or not InputOutput, or that has been destroyed since the query. For each remaining frame it calls `ClientOf`, which checks WM_STATE and then recurses into the children, front-most first, down to `kClientSearchDepth`. If no client is found, the frame itself stands in. The result is right, but the cost grows with the size of every frame's subtree: a title bar with buttons costs queries just like the client does.

I want to read the manager's stacking list once, when the root carries one, and use it to find which client belongs to which frame. The root tree still decides order and visibility. I don't take the order from the list, even though that looks easier. The list can name windows that are gone, windows that never had WM_STATE, ids the server doesn't know, and clients of minimised frames, and it can leave out clients that exist. Every one of those would put a wrong or missing entry in the window picker. So the list only gives hints, each hint has to hold up against the tree, and a frame the list doesn't explain falls back to the existing depth-limited search. I'm moving the WM_STATE check and the client search out of `State` into their own unit so the new logic can sit next to them. That also means `State` needs the stacking atom, interned in the constructor.

The edge cases come straight from how managers build frames. A client can sit two levels down, under a plate. A frame can hold a second WM_STATE window behind its client, and the front-most one must win even if the list names both. A window with no mark anywhere is listed as itself. A window that carries WM_STATE itself is its own client. An unmapped frame stays out even when the list names its client.

The test helper needs a way to set or delete the root property, with format-32 items passed as longs, followed by a sync. The property also has to be cleared at the end of the test so later tests see a root without it.

The test should build two framed clients (one under a plate and with a decorated title bar), a frame with two marked children, a minimised frame, a plain window and a self-marked window, plus a marked window that is destroyed. Filtering the listing down to those windows must give exactly managed, plain, client B, client A. That must hold with no list, with the manager's accurate list, with a stale list holding gone, unmarked and unknown ids and missing a client, with a list naming both clients of one frame, and with a list naming only the minimised client.